Format version 3 adds three record kinds to capture files: a device query that threw, DirectDraw's answer to a surface request, and a logging-library throw. The reader must still accept version 1 and 2 files. It should refuse a record of a version 3 kind found in an older file, naming the offset, the kind and the file's version.

Today readRecords, for each record, checks only that the kind's payload fits under kMaxCallPayloadBytes. It then records a checkpoint every kRecordsPerCheckpoint records and decodes. Once the new kinds (23 through kLastRecordKind, now 25) have decoders, an older file that carries one of those bytes would decode without complaint. A version 1 or 2 writer never emits those kinds, so such a record means corruption or a mislabelled header. I want to stop there rather than replay made-up device or surface answers.

I'll add a check next to the size check, before the checkpoint push and the call to decodeAt. It throws a CaptureError when the kind lies between capture::kFirstVersion3Kind and kLastRecordKind and version_ is below 3. Bounding the check above by kLastRecordKind leaves unknown kinds to whatever path rejects them now. I point at offset, the kind byte itself, unlike the size error at offset + 1. Tests should check that a version 2 file holding kind 23 fails with that message, and that a version 3 file decodes it.